The output tests check the "no audio device" case twice. One test sets `player.audioUnavailable` by hand, and another test forces the real no-sound-card path. Between them they assert much the same thing. The duplicate should go. The remaining no-sound-card test should cover what the deleted test covered. It should also confirm that reopening does not retry a device already found missing. This keeps the suite shorter while keeping the same coverage.

Today `UnavailableDeviceMakesEveryCallDoNothing` closes the audio, sets `player.audioUnavailable = true` directly, and reopens. It then checks that `PlayerStart` renders no ticks, leaves `player.song` null and keeps `mixBuffer` empty. `NoSoundCardMeansTheSilentPath` reaches the same unavailable state honestly, through SDL's dummy driver. It checks the flag and that `WaveOutFailure()` mentions "dummy", but after `PlayerStart` it only checks `markedTicks`. The hand-set flag exercises a state that the real path already produces, so the first test adds little beyond its two extra assertions and the reopen behaviour.

I'll delete the first test and move its `song == nullptr` and `mixBuffer.empty()` checks into the dummy-driver test, right after `PlayerStart`. I'll also call `AudioOpen(player)` a second time and expect `audioUnavailable` to still be true. That pins down that a device already found missing is not tried again, which is the part the old test really relied on. These checks must come before the environment variable is restored, so that the dummy driver is still in effect. A short comment will mark the block as the silent path. No production code changes.